The onboarding tracking gives no signal when a user tags designs in the properties sidebar. Adding or removing a tag should be recorded in the Properties context, together with how many files were affected and, when adding, whether the tag is new to the project. That way we can tell whether people find and use tagging.

Right now TagWidget::addTag and removeTag only run the bulk undo step over mTagLists, so nothing reaches OnboardingHook. The notes editor in PropertiesBox is getting its own "notes edited" record, so tag assignment should report into the same Contexts::Properties context. In addTag I place the call after the early returns that reject the text, so rejected input produces no record. The "newTag" detail has to be computed before the loop writes the tag into the lists, because once a design carries it, mProject->allTags() probably includes it. The lookup is case-sensitive, so "Flowers" and "flowers" count as different tags. The "files" detail is mTagLists.size(), as a string.

In removeTag the record goes after the null/empty guard, so it fires for a real chip only and reports the file count. No debounce is needed here, unlike with notes: each click is one deliberate action. A test should set a recorder and check the action names, the file counts for one and several selected designs, and newTag being "true" for an unknown tag and "false" for an existing one.